When the print command writes checks or labels to a PDF, a failed job can leave a truncated or half-written file under the requested name. It can also overwrite a good earlier file, and QPdfWriter silently drops write errors. When a run has nothing to print, an old PDF from an earlier run stays in place and looks like this run's output. The output file should only ever be replaced by a complete, verified PDF, and these failures should be reported.

Today PdfSurface hands the output path straight to a QPdfWriter. The writer writes into the final file as it goes and gives no report of write errors. A full disk or an I/O error mid-job therefore passes unseen, and whatever bytes made it out sit under the user's file name. The surface also keeps no record of which files it wrote itself, so a job that printed nothing cannot tell a stale file from an earlier run apart from its own. It leaves that file alone.

I want the job written to a QTemporaryFile in the same folder as the output, so a rename into place stays on one filesystem. The surface owns that file and gives it to the writer, which lets it see every error. In a new completeJob(pages) step I check for write errors, then flush and sync. After that, a static verifyPdf confirms the file ends in %%EOF and reads back with the expected page count. Only then does it rename. I considered copying over the target or checking only after writing in place, but either one can still destroy the previous good file.

For empty jobs I override emptyJobEnded. It removes a file at the output name unless it is in written_, the list of files this surface wrote. outputFile() becomes the virtual override returning an optional path, so its callers probably need updating. startFailure_ keeps the reason a job failed to open, which jobStartFailure reports. Tests should cover these cases: a failed write leaves the old file untouched, nothing half-written is left under the name, verifyPdf rejects a wrong page count or a missing %%EOF, and an empty job removes a stale file but not one this surface wrote.